When an XMP packet's rdf:RDF sits at the top level with no x:xmpmeta around it, as early producers write it, LoadFromString throws the content away and starts a new packet. The metadata those files carry is lost. Such packets should keep their content and gain the missing x:xmpmeta wrapper.

Today LoadFromString parses the buffer and, if it parsed and HasWellFormedNames accepts it, looks up x:xmpmeta with XMPMeta. With no x:xmpmeta, meta is empty and the code falls through to NewPacket(), so a packet that is only an xpacket-wrapped rdf:RDF loses all its descriptions. The existing path already keeps content and adds a missing xpacket wrapper, so I add a missing x:xmpmeta the same way. When the document is usable, has no x:xmpmeta, and has an rdf:RDF child at the top (found with ChildElement on kNsRdf), I insert an x:xmpmeta in front of it, declare xmlns:x with kNsX, and move the RDF inside. The rest of the loading then runs as it does for a normal packet. I could have taught each reader to accept either root. Wrapping once is simpler and makes the saved packet well formed.

Packets that fail to parse or fail the name check still get a new packet, and so does a document with neither element at its top. The header comment on LoadFromString needs to say this. The test table gets a form with no x:xmpmeta that also uses the old xap: prefix and the unprefixed about attribute. Every changed key should still come out consistent across all of its copies, and the untouched descriptions should be kept.